In the audio editor, emptying a fade field (fade-in or fade-out) correctly shows the range error, colours the time edits and disables Play. But if the user then types the same value back, such as 0, or simply leaves the empty field so that its value is put back as text, the error stays. The status line keeps the message, both time edits stay light red, and Play and Save stay disabled, though the fields are valid again. Every edit of a fade field should be checked again, so that a corrected field clears the fault.

Today each fade spin box is hooked twice. Its own textChanged runs FieldsChange, but the spin box only reports a changed value. Its inner line edit's textChanged runs FieldsChange only while the text is not acceptable input. Emptying the field is caught by that second path. Typing 0 afterwards is missed: the line edit's text is now acceptable, so that path stays silent, and the spin box value never moved from 0, so it says nothing either. Leaving the empty field has the same gap, because the text the spin box puts back is not reported by any connection. The last check was the faulty one, so its status, its red palette on FStartEdit and FEndEdit, and the disabled buttons all remain.

I will make the line edit's textChanged call FieldsChange unconditionally, so whatever is typed gets checked. The text put back on leaving needs editingFinished. I do not want every editingFinished to recheck, because a field the user merely tabs through should leave the status line alone. So I will record whether the last check found a fault and recheck on editingFinished only then. To set that flag cleanly, I will split the validation part of FieldsChange into a CheckFields that sets the fragment, the palette, the status and the new FFieldsFaulty member. FieldsChange keeps the FUpdating guard and the playback handling around it.

Adding editingFinished brings a teardown hazard. The children are destroyed after the TAudioEditor destructor body, and a spin box that loses focus then still emits editingFinished. That could run a check against a panel whose document is gone. In the destructor I will disconnect every child from this before the playback and document are released.

The test has to use real focus, so the editor window must be activated and waited for. It empties the field with Ctrl+A and Backspace and checks the empty text, the status "Нарастание и затухание: от 0 до 3600 секунд" and the disabled Play button. Then it either types 0 or moves focus to the start edit. In both cases it expects the text "0", an empty status, the normal base colour on both time edits, and Play and Save enabled again. The typed case runs for both fade fields.